The unit tests for the audio devices duplicate coverage that lives elsewhere. They check the order of the device name lists, the decibel-to-control mapping, the ALSA range conversion, and that devices without controls have no mixer. Those belong to the ALSA mixer tests of tests/audio_devices, which run through the test control plugin. The duplicates keep the same behaviour checked in two places, and some of them depend on the sound setup of the host. Each behaviour should be tested in one place. This file should keep only what is its own, and its header should say where the rest is covered.

This test file covers the file and null devices, the WAV parser, device name resolution and mixers. At the moment DeviceNames.ResolveToTheirDevices also reads audioDeviceNames(true) and audioDeviceNames(false) and checks that they start with kDefaultSoundIn and kDefaultSoundOut. Mixer.MapsDecibelsToControlValuesAndAlsaRanges pins mixerControlValue at points from -127 to 11 and mixerToAlsaRange at its ends and middle, then checks mixerCardForPcm. Mixer.DevicesWithoutControlsHaveNoMixer opens "null", a file device and "hw:NoSuchCard" and expects nullptr.

The device list, the decibel mapping and the no-control cases are what the ALSA mixer tests in tests/audio_devices exercise through the test control plugin. That is where they can be driven in a controlled way. Here they repeat that coverage, and the parts that query the host's devices or open a card depend on the machine running them. I don't plan to make these tests more robust. I will give each behaviour one owner, drop the duplicates, and leave a comment that points to tests/audio_devices. The same consolidation is happening in the message loop, settings file, event and file open tests, where parts move to file_open_test and startup_test.

What stays is the pure string mapping from a PCM name to its mixer card, and it gets a clearer name, Mixer.CardOfAPcmName. Its cases are "default", "plughw:1,0" to "hw:1", "sysdefault:CARD=PCH" to "hw:PCH", "hw:CARD=Loop,DEV=1" to "hw:Loop", and "null" to an empty string. The name resolution assertions stay as they are, including the fallback to "default" for unknown PCMs. The file header changes to say the device list and mixer controls live in tests/audio_devices.

The main thing to check is that tests/audio_devices really covers every exact mapping value and every no-control case I drop: -36 mapping to 0, 11 clamping to 65535, a flat range, and a missing card. If any of these are absent there, they need to move there rather than disappear.